Metafiles recorded on a reference device other than a 1920×1080 screen come out at the wrong size or aspect in PDF output. Text written with the ANSI text-out record (EMR_EXTTEXTOUTA) is also dropped. Both should render correctly, so that converted documents match what GDI draws.

Right now TPdfEnum takes a single scale and multiplies it by canvas.DeviceScale() into pointsPerPixel_. That one factor serves both axes in DevX, DevY, UpdateMapping, SyncClip and FillRegion. The constructor also fixes mapping_ to {1920, 1080}, whatever device the metafile header names. So a metafile made on a printer or any other device gets one uniform factor and the wrong device size for its window/viewport mapping. I'll have the constructor take scaleX, scaleY and the device size, and keep pixelX_ and pixelY_ separately, because the header's size ratios can differ per axis. The caller probably needs to work these out from the header's device sizes, and I still need to look at it. Every use of pointsPerPixel_ changes: X-direction sizes use pixelX_ and Y-direction sizes use pixelY_.

For EMR_EXTTEXTOUTA, Play currently sends only the wide record to DrawTextRecord. I'll route the ANSI record there too. DrawTextRecord then decodes the bytes through the code page, pads the result to count with '?' so the advances still line up, and ignores ETO_GLYPH_INDEX for ANSI text. Tests should pin down anisotropic device scaling for both shapes and clip rectangles, and ANSI text placement, including a character the code page lacks.